When the Kalu.dsn data source names a database that the server does not have, the tool does not tell the operator this clearly. The check report and an unattended run should both say which database is missing and on which server, and they should point the operator to Kalu.dsn. The checks that need a connection (backup permission, backup space, connected sessions) should say there is no connection to the database. The run should end with status 1 and should not suggest skipping the backup, since skipping it would not help. The check report should also show a new line for changes made after the upgrade.

Today `KeepStoreAsItWas` checks `copies.StoreOid() == 0` inside a try block and handles it as an unreachable store. That sends the operator toward the backup remedies, and probably toward `--no-backup`, when the real fault is that the data source names the wrong database or the wrong server. I'm moving the missing-database test ahead of the try. It will refuse with "No se puede actualizar la base <store>: " followed by a text built from the store name and `DataSourceServer(fileDsn)`. That text says the database does not exist on that server and tells the operator to check Kalu.dsn. The refusal ends with "Nada se cambió." The check side needs the same sentence, so a small helper connects, looks up the oid, and returns the text only when the oid is 0. Any other connection failure is left to the existing lines.

The dependent checks ("Copia de respaldo: permiso", "Copia de respaldo: espacio", "Sesiones conectadas") should report "problema  sin conexión a la base de datos" rather than a confusing server error. The check line list also gains "Cambios después de la actualización". That line goes with the later-changes tracking being added alongside this work, so `kTitles` in the test has to list it too.

The test uses the sample store without creating database kalu. It should require that `--check` exits 1 and that the "Base de datos" line contains "la base kalu no existe en el servidor socket local ". Each dependent title must read "sin conexión". `--unattended` must exit 1, print the refusal and "revise Kalu.dsn", and never mention "--no-backup".